The settings and banner windows (TForm2, TForm3) each hold a pointer to the main window and reach into it to re-enable it, restart refresh and clear the N13 mark. The auxiliary windows should stand on their own, without knowing the main window, so they can be built, reused and tested without it. The error box should live alongside them.

Today TForm2 and TForm3 take a TForm1* in their constructors. Their buttons and close boxes call setRefreshActive and setEnabled on it, and TForm2's edit handlers uncheck mainForm_->N13. TForm1::N38Click and N12Click also drive the aux windows' show, raise and activate steps themselves, and for TForm2 that includes starting Timer1. So the aux windows depend on main_window, and error_box sits there too. I'll have the aux windows announce what happens to them through signals: accepted, rejected, closing and edited. They will also own their opening through an open() method. TForm1::setAuxWindows is the place to connect to those signals, and it disconnects first if windows get swapped.

The order of steps must stay the same. In Button1 the refresh resumes before Timer1 stops, and in Button2 after. Re-enabling the main window still comes just before hide.

Every construction site has to change, including this test fixture, which now builds the forms without a main-window argument. The error_box include path moves to aux_windows. Tests should pin down that each button and the close box restore refresh and enabled state. They should also check that user edits, but not resetFields, clear N13.